Listing a Dropbox folder can run on with no end in sight. A server that keeps reporting more pages, or a very large folder, can keep the walk going with no time or size limit, and the walk cannot be cancelled. When a listing stops partway, callers cannot tell a partial result from a complete one. Entries that carry no size are read as zero bytes, which looks the same as a genuinely empty file. A download also has no way to check what it receives against the size the listing reported.

Listings should respect the configured limits, be cancellable like other calls, report when they are incomplete, tell a missing size apart from zero, and let a download use the listed size.

Today listFolder returns nothing. It calls listPage with a default-constructed PageMarkers, and listPage goes through the generic rpc helper with the retry flag set. Each page adds its non-deleted entries. When has_more is set, the code takes the cursor and recurses, but only if cursors.advance accepts it. A stall produces an Http error with status 200 and the message "the listing does not advance". Because the call goes through rpc, no id is handed back to the caller and nothing is registered with m_calls, so a listing cannot be cancelled the way uploads and downloads can. The default PageMarkers also carries no options, so the only guard is repeat detection. There is no wall-clock budget and no cap on pages or entries.

I want the listing to follow the same pattern as upload and download. listFolder takes an id from m_calls.next() and returns it. listPage carries that id through every page, builds a net::ApiRequest itself, sends it on m_transport, and registers the transport id with m_calls.track. Each exit path calls m_calls.finished(id) before done: a transport error, the last page, and a stop. I could have kept rpc and tracked calls around it, but rpc does not hand back the transport id, so it cannot be cancelled. Building the request directly also lets me set deadlineMs. I clamp it with max to at least 1 from cursors.remainingMs(), so later pages get only what is left of the overall budget and never zero or a negative value. The request stays retrySafe because a listing only reads.

PageMarkers is now built from m_options.listing, and advance also receives entries.size(). That lets the marker object enforce both page and entry limits. When it refuses, the error message comes from cursors.stopReason(). An empty cursor keeps the old "does not advance" wording. A stop like this always sets incomplete. A transport failure sets incomplete only when pagesFollowed() is greater than zero, because a failure on the first page returned nothing and is an ordinary error, not a truncated listing. The other providers need the same treatment: the Google Drive, OneDrive and SugarSync listing walks, including removing SugarSync's fixed page constant. The PageMarkers constructor, remainingMs, pagesFollowed, stopReason, the incomplete field on each error type, and the listing option all need to exist in the shared code. I still need to check those.

In entryFromJson, a missing "size" key now becomes -1 instead of 0. Folders and some metadata arrive without a size, and zero is a real file size. Anything that sums sizes or compares them to zero must treat -1 as unknown, and those callers still need a look.

download gains a listedSize parameter, which is stored in target.expectedSize next to the announced size taken from the Dropbox-API-Result header. The transfer layer can then check what it received. I have to confirm that -1 means "no expectation" there, and update every caller of download for the new parameter order.

Tests should pin down several things: an empty cursor ends with incomplete set and the "does not advance" message; a page or entry cap stops the walk with the stop reason; a failure on the second page is incomplete but one on the first is not; cancelling the returned id stops further pages; entries without a size parse as -1; and the listed size reaches the download target.